When a conversion run stops or fails partway, running it again converts every input from the start and overwrites outputs that are already finished. Users want a setting, reachable as --skip-existing on the console, that leaves out inputs whose output file already exists. A restarted run then converts only the remaining files and reports success once they are done.

This file holds kDefaultFile, the text of a fresh settings file. Its [Advanced] section ends with Keep Subfolders = 1. The new setting is registered in the settings table as a flag in Advanced named "Skip Existing Files", with default 0. The default file has to carry the same key and value, or a freshly written file would not match what the table says. I place it directly after Keep Subfolders, following the table's order, and keep the same "\r\n" line endings and the "; \r\n" separator before [File]. That order probably matters: the debug report prints Skip Existing Files after Keep Subfolders, and the tests expect it as the last report line.

The real behaviour lives elsewhere. The worker reports kOutputExists for a skipped entry, and the console run subtracts skipped entries from the total it has to convert, so a run where nothing was left to do does not end as incomplete. Here I only need a test that pins the written default file. It should check that Skip Existing Files appears under [Advanced] with value 0 and that the rest of the text is unchanged.